The game's forms each define their own copies of the same values: the background green, the rule grey, and the set of window flags for a fixed-size window. Each also centres itself in its own way, and the main form writes the grid size as bare 5s and 25s. If one copy drifts, the look or behaviour of the windows quietly disagrees. I want the colours, the fixed-window behaviour and the centring each defined once and shared by every form. The grid size should come from the game's own definition. What players see must not change.

Right now the main form's constructor spells out its window flags by hand: Window, title, system menu, minimise, close and the fixed-size dialog hint. The scoring window and the top-score dialog repeat almost the same list, but without the minimise button. The background 0xF1FFF1 and the rule grey 0xE0E0E0 appear as file-local constants in the main form, in the scoring form and in the cell-handling code. There the "unavailable" colour is the same 0xE0E0E0 under another name, and white is written as a literal 0xFFFFFF in several places. The main form centres itself by moving to the centre of screen()->availableGeometry(). The cell creation and connection loops hard-code 25, and the layout uses i % 5 and i / 5. That repeats what getCellX and getCellY already compute.

The cause is simply duplication. Nothing is broken yet, but any change to the palette or to the flag set has to be made in several files, and a missed copy would go unnoticed. I'll move the colours into one shared palette, put the flag construction and the centring into shared helpers under controls, and use the grid constants from modInitialize. That means adding a using-directive for that namespace to this file.

The flag helper needs a way to say whether a minimise button is wanted. Only the main window has one today, and the smaller windows must not gain one. So the main form passes true, and the other two pass only the base type: Window for scoring, Dialog for the top-score box. I could instead keep each form's explicit list and share only the colours. But the flag list is exactly the part most likely to drift, so sharing only the colours doesn't solve much. For the cell layout I'd rather call getCellX and getCellY than write the grid size again. Then the on-screen position of each cell and its logical index come from the same arithmetic and cannot disagree.

For centring, the main form has no owner, so it calls the helper with nullptr. The helper has to treat that as "centre on the screen" and give the same result as the current availableGeometry calculation. I still need to check which screen it picks for a window that hasn't been shown yet. The top-score dialog starts centring on its owner through the same helper, so its position does change, on purpose.

Other things change along with this. QScreen is no longer needed here once the centring moves out. The picture-loading include can go too, but first I must confirm nothing else in this file calls platform::LoadPicture directly. Card loading moves to the cell code through a helper that ends the program cleanly when a picture is broken. The scoring table drops its hard-coded points strings and takes its size from the combination count, so the points come from the rules. The name box length uses the shared name-length constant.

A test should check that every palette entry keeps its old value: background 0xF1FFF1, rule grey 0xE0E0E0, white 0xFFFFFF. It should check that the flags built for each window equal the old hand-written sets, with minimise present only on the main window. It should also check that getControlIndex, getCellX and getCellY round-trip over all cells, that the main window still opens centred on the available screen area, and that the top-score dialog now opens centred on its owner.